Message icons are carried as plain ints. Any number can end up in Message::icon, and the message box quietly treats unknown codes as "no icon". The icon should be a proper typed set of named values, including an explicit "no icon", so the compiler catches misuse. The Windows codes must stay as they are.

Today MessageIcon is an unscoped enum backed by int, but Message::icon and Result::refuse take a plain int. createMessageBox switches on that int and sends everything it doesn't know to a default branch, which leaves the icon at NoIcon with an Ok button. The tests lean on that by passing a bare 0. Nothing ties a caller to the listed codes. I'll make it an enum class with an explicit none = 0 and keep the values as the Windows message-box codes, since a front end there probably passes them straight through. OK/Cancel and Yes/No stay 33 and 36 because they also choose the buttons.

With every value named, the switch can cover each case and drop the default branch, so a new icon that goes unhandled can raise a compiler warning. The struct field, the refuse default, Result::ok's warning and the call sites all need the scoped names. A scoped enum won't print on its own, so SCOPED_TRACE has to cast it to int. The table test should pin none to NoIcon with an Ok button, and each of the others to its icon and buttons.